The "grabs for the eye" page test builds its eight coloured landscape photos inline: a sky over a coloured ground, named IMG_2040 to IMG_2047, some PNG and some JPEG. Other tests that need realistic-looking pictures to grab or inspect cannot reuse them without copying the whole block, and the photos come only at 400×300. I want these photos available to any test, at any requested size, and looking exactly as they do today at 400×300.

Today GrabsForTheEye loops over eight colours, fills a 400×300 image with Fill24 so that a pixel is sky when y < 120 + (x*(i+1)) % 60, and saves it as IMG_2040+i. Every third one (i % 3 == 0) becomes PNG and the rest JPEG. Each fill and save is checked with ASSERT_TRUE. I'm moving this into the shared test helper header next to MeanDiff, with the width, height and target QDir as parameters. The constants scale with height: 120 becomes h*2/5 and 60 becomes h/5. With integer arithmetic at h = 300 these still give 120 and 60, so the grabbed pictures stay the same. For small heights h/5 can be zero, which would make the modulo divide by zero, so I clamp it with std::max(1, h/5).

gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert. It returns the names it wrote and stops at the first fill or save that fails. The caller then checks the count, and GrabsForTheEye asserts that the size equals 8 before it lays out the page. The header needs QDir and QStringList. The test passes QDir(m_photos.path()). A test should pin down that eight files with the expected names and extensions appear in the directory, and that the page still loads all eight.